The panel picture class in the shared code carries colour helpers that only the offline generators use: ordered dithering from RGB, code-to-RGB conversion, and whole-picture RGB export. This bloats the shared header and drags in <vector>. Move these helpers to the generator tools so the shared picture type stays small, without changing any generated output.

Today TPanelPicture declares static Dithered and Rgb, and its header also declares a free ToRgb that returns a std::vector. That last one is the only reason the header includes <vector>. The painters for the room, the ball, the plasma and the sky all call TPanelPicture::Dithered. The tool entry point that writes PNGs probably relies on ToRgb or Rgb. None of this is panel logic; the class itself only needs Code, which wraps PanelCode. I'll take the three helpers out of the class and its header and put them in a generator-side colours header. Each painter and the PNG-writing tool then includes that header and calls Dithered unqualified.

I'm choosing this over keeping them as static members behind a separate include, because statics would still tie generator concerns to the shared type. I need to search for every other use of TPanelPicture::Rgb, Dithered or ToRgb before dropping the declarations. Behaviour must not change. Tests should pin the 0/85/170/255 levels from Rgb, Dithered's result for fixed colours and (x, y) positions, and ToRgb's top-row-first byte order.